Two dialog tests repeat the same six-step sequence. One is the file-viewer settings test, the other the file-filter test. Each types a bad value, presses OK, checks that the dialog stays with focus on the field, then types a good value and presses OK again. This copy-paste should be shared in one place, so the tests stay short and any later fix to the check lands in both.

Today, in SettingsDialogTakesEffectAtOnceAndChecksTheProgramOnOk, the robot callback clicks IDC_VIEWER_OTHER and types "nosuch" into IDC_OTHER_EDITOR. It clicks IDOK, expects DialogStays and expects FocusedControl() to be that edit. Then it types "notepad" and clicks IDOK again. The FileFilter test does exactly the same with "txt" and "Ab.H". I want one helper in the shared dialog test utilities, next to DialogStays and FocusedControl. It takes the dialog, the field, the refused text and the accepted text. Its header comment should say what it asserts.

I am keeping it a plain function that uses EXPECT_* and not returning a bool. The failures still show up inside the test either way. I am also not folding in the final result check, because each test checks something different afterward: the editor setting here, and the pattern list in the other test. The callers keep their preceding steps, such as the radio click, because those differ per dialog. Behaviour should not change, and the existing assertions after the dialog closes still pin it down.